The data layer's error messages are always in Spanish, whichever language the user has chosen. This covers a missing field, no current record, a closed recordset, a bad position and failed relations. Every other translatable text goes through the lang.db look-up, so an English user gets translated forms and dialogs but Spanish errors from recordsets, record trees and commands. These messages should follow the chosen language like everything else. The translation source generator should also collect them, so they reach lang.db and are checked against the glossary.

Today `Recordset` throws `RecordsetError` with plain literals in several places: `slice`, `data`, `setAbsolutePosition`, `moveNext`, `movePrevious`, both `value` overloads, `valueAt` and `find`. Examples are "No hay registro actual." and "La operación no se permite si el objeto está cerrado.". The field-name messages are built with `QStringLiteral(...).arg(field).toStdString()`. The same pattern appears in `RecordTree::value` and `RecordTree::relate`, and in the command code's `requireField`, `buildLevel`, `Command::value` and `Command::find`. None of these go through any translation, so the text a user sees in an error box is fixed at compile time.

The application layer already translates with `Traducir`. Its product and balance helpers are easy to convert: wrap the literal in `Traducir(QStringLiteral(...))`. The data-layer classes are a different case. I don't want them to depend on the application's global state or the language dialog, so I'll give the data layer its own small look-up header and call that from the recordset, record tree and command sources. How that look-up reaches lang.db and the current language still needs a look when I write it. Probably it forwards to the same table that `Traducir` uses, so both paths give the same result.

For messages with a placeholder, the order matters. The template "No se encontró el campo %1." has to be translated first, and `.arg(field)` applied to the result. If I substitute first, the look-up key would contain the field name and never match a row in lang.db. The same applies to "No se puede relacionar %1 con %2." with its two arguments. Every literal should also be wrapped in `QStringLiteral` inside the call, because the source scanner looks for that form. A text the scanner cannot see never gets a translation row.

Since the messages become `QString` values, I'll stop converting them with `toStdString()`. That means `RecordsetError` probably needs a constructor that takes a `QString` next to its error code, or its existing one changed. I still need to check how `what()` is kept, so that UTF-8 accented characters survive the round trip. The `std::invalid_argument` for a bad date in `CalcularSaldoCliente` still needs a `std::string`, so there I translate and then call `toStdString()`. The error codes, `NoCurrentRow` and `Closed`, stay exactly as they are. Callers that branch on the code rather than the text must not notice any difference.

The generator that extracts translatable texts from the sources also has to recognise the new data-layer call. It must collect the string whether it is written as `QStringLiteral` or as a `u"..."_s` literal. That is how these messages end up in the shipped lang.db and in the glossary check. The existing translation tests have a table of source snippets and the texts expected from each. I'll add rows for the data layer's look-up there, and for `Traducir` with a second argument giving the form's message language. That second argument is needed by a test where a form that keeps its messages in Spanish stays Spanish even when English is chosen.

For the tests, the scanner rows should pin down that a data-layer call inside `throw RecordsetError(...)` yields exactly its literal. The `Traducir` rows should cover three cases: English with the chosen language gives "Attention", English with a Spanish-only form keeps "Atención", and Spanish stays "Atención". A behavioural check would also help. With the current language set to English, `moveNext` past the end, or `value` with an unknown field, should throw a translated message with the field name still substituted.